Turning the mouse wheel over the picture steps through the zoom list in its listed order, so the "whole picture" entry always comes last, after the smallest fixed step. When the whole picture is larger than that smallest step, or sits between two fixed steps, zooming out makes the picture suddenly grow again, and zooming in shrinks it. Each wheel notch should move steadily one way in size, with the whole picture taking its place by its actual size among the fixed steps.

At present stepZoom clamps the list's current row plus the wheel's notch count, so it walks rows in list order whatever size each row means. The fixed rows run from 100 % downward and the whole-picture row comes after them, but its divisor comes from fitDivisor and depends on the picture and the view. The list order and the size order therefore disagree whenever that divisor is smaller than the last fixed step's. I want the step to follow the divisors instead. A function in the viewer namespace, zoomRowAfter, takes the row, the notch count and the fit divisor. It moves notch by notch to the row with the nearest divisor beyond the present one, and it stays put at either end. When the whole picture's divisor equals a fixed one, the fixed row wins and the whole-picture row is passed over. stepZoom keeps its clamp to the list bounds and floors a current row of -1 at 0.

Reordering the list itself would also work, but the rows' indices carry meaning elsewhere (ZoomRow::Fit, zoomDivisorForIndex), and the list changes with every picture. Leaving the list alone and choosing the next row by size is the narrower fix.

The test has to pin several cases, each checked stepping out from 100 % and back in. One is a whole picture smaller than every fixed step, which lands last. Another falls between 50 and 25 %, where the order becomes 0 1 4 2 3. A third has a fit divisor equal to 50 %, and that row is skipped. The last is a picture already whole at 100 %, where the fit row is never visited and stepping in from it stays put. It should also pin that two notches at once equal two single ones, and that a large inward step from the whole picture reaches row 0 unless the fit is already 100 %.